When the dialog texts lack TAXI_FEE, or its text is not a number, the taxi ride is quietly free and nothing in the log says why. Only a number outside 0 to a million gets a log line today. A missing or non-numeric fare should also be named once in the log, with a message that tells the two cases apart, so a free ride never comes as a silent surprise.

Today `CCarTargetTask::Fee` runs `strtol` on the TAXI_FEE text. When nothing parses (`end == text`), it returns 0 at once, in the same branch that accepts a valid fare. Only an out-of-range value or an `errno` failure reaches the once-only log kept in the static `named`. So a missing key, which probably yields some non-numeric text from the lookup, looks exactly like a deliberate free ride. I will let only a parsed, in-range fare return early. Every other case goes through the `named` guard, and there I pick one of three messages. First I check whether the texts have no TAXI_FEE at all, via `TextTree.Find("TAXI_FEE")`. I skip that check when `ShowKeysFlag` is set, since the text then probably shows the key and the missing-key message could mislead. After that comes "is no number", then the existing range message, which stays word for word.

The header comment on `Fee` needs to say that a missing or non-fare text gives 0 plus a log line. The existing fare test gets a case table. The two out-of-range values keep their exact message, and a new case renames the line to TAXI_FARE = 10 and expects "The dialog texts have no TAXI_FEE: the ride costs nothing". Like the others, it still checks that the hero keeps his 15.